When saving a page image or copying a file fails, for example because the disk is full, the error message often lacks the real cause. Users should see the system's own reason, such as "No space left on device", so they know what to fix.

In writeImage, a failed QImageWriter::write leads to cancelWriting on the QSaveFile, and only afterwards is writer.errorString() read for the message. The writer only knows that its device failed, so the user gets a vague device error. The file holds the actual cause. In copyFile, out.errorString() is read after out.cancelWriting(), and cancelling probably clears or replaces the stored error.

The fix is to capture the reason into a local before cancelling. For writeImage, I take file.errorString() when file.error() is not NoError, because that is where a full disk shows up. Otherwise I fall back to writer.errorString(), since encoder failures such as an unsupported format are known only to the writer. For copyFile, out.errorString() taken before cancelWriting is enough. The message text "Can't write %1: %2" stays the same. A test should simulate a full disk and check that the system's own reason appears in the reported error.